Three pty link tests (silent radio lost after power-on, stop flag ending the thread, pulled cable) wait a fixed 300 or 400 ms before acting. On a loaded machine the link may not have polled the radio yet, so the tests flake or measure from the wrong moment. They should wait until the link is actually talking to the radio.

Right now each of these tests starts the PtyRadio, builds a Connection, and then sleeps a hard-coded 300ms or 400ms. The sleep is there on the assumption that the link thread will have opened the pty and sent at least one poll by then. Nothing checks that assumption. When it fails, the power-on timestamp, the stop timestamp or the cable-pull timestamp is taken before the link is in its polling loop, and the later timing assertions measure from the wrong point. A longer sleep would only make failures less likely, and it would slow the suite down.

The radio already records what it receives, so I'll wait on the real condition: radio.heard() becoming non-empty, checked through the existing wait_until helper and wrapped in ASSERT_TRUE with a message saying the link polls the radio. If the link never polls, the test now fails with a clear reason instead of a confusing timing mismatch. In the pulled-cable test the wait has to finish before radio.stop(). The later assertions keep their existing deadlines and only their starting point becomes reliable.